The geometry unit tests include two cases that mostly restate simple facts: the default-constructed Versor, Line and Plane, the fixed constants (ORIGIN, the three axes, EPSILON), and the basic vector and coordinate operators. They pin default values the library may want to change, such as leaving hot-path data unset at construction, and they add little beyond the other arithmetic tests. The suite should drop them and keep the tests that catch real mistakes, such as DotCrossAndDistance, so that it guards behaviour rather than incidental choices.

Today Defaults.DirectionsAndConstants checks that Versor() is {1, 0, 0}, that a default Line has that direction and an origin at zero, and that a default Plane has normal {0, 0, 1} and d of 0. It also compares ORIGIN, X_AXIS, Y_AXIS, Z_AXIS and EPSILON against their literal values. Arithmetic.SumsDifferencesAndScaling checks +, -, unary minus and scalar multiplication on Vector, plus Coord minus Coord and Coord plus or minus Vector. None of this is wrong, but the first test locks in default-construction choices. Elsewhere in the same effort, ObstructionList's entries array stops being zero-initialised because only the first count entries are read. Tests that treat defaults as a contract work against that direction.

I am removing both cases rather than rewriting them. A softer version of the defaults test would still only repeat a few literals. The operator checks are probably exercised indirectly by DotCrossAndDistance and the Modulus tests, which stay. I should confirm that before relying on it, since the Coord-minus-Coord and Coord-plus-Vector paths may have no other direct check. If they don't, a small targeted assertion belongs in a remaining test.

The PathNode test in the other test file goes for the same reason. After this, the remaining tests should still build. No other test should depend on default-constructed Line or Plane values, and I need to search for that, because a test doing so would now be asserting unspecified state.